The aligner takes whatever `--preset` it is given and never checks the correction on matches it was not fitted to. On a thin or badly spread set of matches, a full correction can overfit and still look fine in the report. I'd like `--preset auto`, where the job tries the candidate corrections, checks each on held-out matches and keeps the one that holds up, including leaving the views as they are. The run should end with a confidence verdict a caller can act on. Malformed stored matches should fail clearly rather than being read as garbage.

Today `runAlign` runs seven steps: options, plate, graph, analysis, render, measure and corrections. `analyse` runs Match at the keys, reads the pairs back with `storedMatches`, and rejects any key with fewer than `kMinMatches` (12) pairs. It then sets the framing in the same function. `storedMatches` reads the controlPoints script text with bare stream extraction and never checks a stream state. A truncated or odd text quietly yields zeroed or missing pairs. It skips eight trailing numbers for version 2 and throws the rest of each track away. `sampleCorrection` walks the STMap on a grid about 48 steps across the shorter side. It drops any failed projection and fits a homography to what remains. There is nothing that could score a correction against matches it did not use.

To hold matches out, I have to take tracks off the aligner's knob, solve, and put them back exactly as they were. So the parser becomes `storedTracks`. It validates every header ("version", "frames", "Frame … tracks …"), requires version 2, and fails naming the node and the line number. It keeps each track's raw line, whether the track pairs camera 0 with camera 1, and its error. `storeTracks` writes the whole text back from those verbatim lines, so nothing I don't parse gets lost. `pairsOf` gives the old per-frame pair map, so `analyse` and `measure` keep their shape. `knob` moves out of the anonymous namespace because the check code needs it too.

Scoring a held-out match means mapping its position through the correction the aligner actually produces, not only through a fitted homography. So `sampleCorrection` gives way to a public `correctionGrid` that returns a regular `CorrectionGrid`. A failed sample becomes NaN instead of being skipped, so cell indexing stays regular and a lookup next to a hole reports no sample. The grid goes to about 64 steps for finer sampling. Columns and rows are computed from the pixel centres step / 2 + i·step and forced to at least two. A frame under 2 px either way fails with its size, rather than feeding the grid a malformed shape. `sampleCorrection` now just takes the grid's fit and the formats.

The preset list gets "auto" appended, and `checkOptions` maps it to `kAutoPreset`. The node can't take that value, so `buildGraph` sets `kFull` when auto is chosen. The chosen preset is left to the check step. If the answer is "None" or "Shift", the rendered result may not be the aligner. So the job tracks `job.result`, starting as the aligner, and keeps the channels node, probably for rewiring. `measure` reads from `job.result`. When the result is not the aligner, `measureCorrections` reports an identity correction sized from `job.frame`, which `buildGraph` now records along with `rigMetadata`.

The fixed 12-match floor also goes. The floor should be what the weakest correction needs, `matchesNeeded(Spread::SomeMatches)`, so sparse keys can still fall back to a shift. Framing moves into its own `frameViews` step after the new check step, since framing must follow the chosen correction. `measure` also records coverage of the fresh matches per key. `runAlign` returns `job.verdict.level`, so the caller can probably turn it into an exit status.

Tests should cover the following. A stored-tracks text must survive a round trip through `storedTracks` and `storeTracks` unchanged. Truncated or mistyped text must throw, naming the line. An unpaired track must be kept but left out of `pairsOf`. For the grid, `outputOf` must invert an affine map exactly and a keystoned, bent one within about a thousandth of a pixel. A position next to a NaN sample must give nothing, and a grid of the wrong size must throw.